When a register form is opened for a new equipment record, it reserves a code by inserting a placeholder row and then reading the generator's current value. If another station inserts at the same moment, the form can display another station's code. Cancelling can then delete that station's row or set the generator back beneath its code. Concurrent stations must never lose records.

Right now `reserva_codigo` inserts a blank equipment row and then runs `gen_id(codigo_equipamento,0)`. That reads whatever the generator holds at that moment, not the value our insert drew. When a user leaves without saving, `comandos_sair` deletes the propriedade and equipamento rows for that code and always runs `set generator codigo_equipamento` to code minus one. Under concurrency this deletes someone else's row and rewinds the generator under a code already in use. The client, equipment-client and technician forms have the same pattern, so I'm fixing them together.

The fix is to take the code from the insert itself with `returning ncodigo`, through a shared helper in the base form. On exit, the generator is reset only when its current value still equals our code, meaning nobody drew one after us. Otherwise only the deletes run. I'm keeping the existing guard that returns nothing when the code is below 1. The test should have another station insert while the form is open, then cancel, and check that the other row survives and the generator is not set back.